Explicit functions of x or y and parametric curves each decide for themselves which status message to show when a condition is left undecided at some samples. The result should come from the same single rule that other graph kinds already use, so messages stay consistent.

Right now AFunctionOf_XorY::FindStatus and AParametricCurve::GetStatus each restate the undecided-condition rule by hand. If something is drawn, they give MessageConditionUndecidedInPart. If nothing is drawn, they give MessageConditionUndecided. With no undecided samples, they fall back to the graph's own status: MessageNone, MessageCurveOutsideRegion, MessageInfiniteInDomain, MessageUndefinedInDomain, or MessageUndefinedOrInfiniteInRegion for parametric curves. OpenConditionStatus already encodes exactly this rule. I'll compute each curve's own status, then call OpenConditionStatus with a drawn flag (true when in view, otherwise anyShown or anyFinite) and anyUndecided. That bool converts to a nonzero openPoints, so every message stays the same.

OpenConditionStatus is defined and declared alongside ProvenCondition. These callers probably should not depend on that, so I'll move it, its comment, and the GraphCodes include next to ExactReadyCopy and DecidedTruth. Tests should check each combination of in view, shown or finite, unbounded, and undecided against the old messages.